When frames arrive with a bad checksum, nobody can tell. With checking on they are silently dropped, and with it off they pass through unnoticed. We need a per-connection count of checksum mismatches, readable while data flows, so tools like qvxctl can warn about a noisy link.

Today the link class feeds every received byte outside text mode to its `FrameAssembler`, which only the receive thread touches. A frame whose checksum fails is dropped when `useCrcCheck()` is on and delivered as it is when it is off. Either way nothing records it. The assembler is the only place that knows a checksum did not match, so it should hold the count. It counts in both modes, and an atomic counter lets the main thread read it while the receive thread pushes. A relaxed load is enough because it is only a statistic. A separate counter in the link class would need the assembler to report back anyway. Guarding the whole assembler with a mutex would slow the byte path.

The link exposes `checksumErrors()` as a pass-through. It also gets a protected hook that zeroes the count, which `DeviceLink::signalConnected` calls, so a reconnect starts clean. The comment on `m_assembler` has to say it is fed by one thread but its count is readable anywhere. A test should pin down that noise, frames with no end mark and sound frames don't count, that two bad frames give 2 whether checking is on or off, and that a reset brings the count back to zero.